The Accomplish export writes a broken dBase file. The target path ends in ".dbf", so the temporary base name still contains a dot. Shapelib then takes everything after that dot for the extension and writes the file somewhere other than where we rename from. The export should reliably produce the .dbf at the requested path.

Today writeCashmanDbf builds its temporary base by appending "-writing" to the full target path, then expects shapelib to create base + ".dbf" and renames that over the target. Shapelib names the output itself from the base, and it treats text after a dot as an extension. A path like "…/X.dbf-writing" therefore probably makes shapelib write somewhere other than the "written" path we rename from, so the rename fails or picks up nothing.

I'll build the base from a QFileInfo of the target instead: the absolute directory plus completeBaseName(), followed by "-writing". That keeps the temporary file beside the target with no ".dbf" suffix in its final component. I'm using completeBaseName rather than baseName so a name with several dots keeps all but the last suffix. An inner dot could still confuse shapelib, though, which needs a look. I'll note the reason in a comment. The Accomplish export test should pin this down by checking that the export succeeds and the dBase file exists, and it should report the problem text when it fails.